The `image` command, which loads a Motorola S-record firmware file the way UPDATE does and describes it, only prints text for people. The other commands can already report as JSON lines for scripts. `image` ignores that, so a program that wants the start and end address, size, sum and block count has to scrape aligned text. Load failures also only appear as text on standard error. `image` should accept the same JSON switch as the other commands. It should describe the image, or the failure, as JSON lines on standard output with a final result line. Its plain output should stay as it is.

Today `Run` takes only the `ImageOptions`. It prepares a staging path, using a `TemporaryStage` when no `--stage` was given. It loads the file with `LoadMotFile` and then prints five aligned lines with `printf`. There are two failure paths: the temporary staging file cannot be created, or the load fails. Both write "error: …" to standard error and return `kExitFailed`. `PrintLoadError` formats the load error directly to stderr, prefixing "line N: " when `error.line` is above zero. Nothing in this path knows about a JSON mode. `AddImageCommand` also does not receive the shared report options the other commands use, so the switch cannot even reach it.

The change starts at registration. `AddImageCommand` takes the `ReportOptions` as well, adds the JSON flag through `AddJsonFlag` like its siblings, and passes `report.json` into `Run`. The place that registers the commands has to pass the report options to it, so that call site needs updating.

Inside `Run` I want one way to fail that both modes share. Each path should not have to branch on `json` itself. So I turn `PrintLoadError` into `LoadErrorText`, which only builds the string: the reason alone when the line is 0, otherwise "line N: reason". A small `fail` lambda then either writes it as "error: …" on stderr, exactly as before, or emits an error line followed by `Result("image", false)` through a `JsonLines` on stdout. It returns `kExitFailed` either way. The staging-file failure and the load failure both go through it, so a script sees a result line even when the temporary file cannot be made.

For success I separate the two presentations. `PrintPlain` keeps the current five lines with the same formats. `PrintJson` writes one object with `type` "image", the `file` as given, and `start_address`, `end_address`, `size`, `sum` and `blocks`, followed by `Result("image", true)`. In JSON the numbers go out as plain integers, not the hex strings the text uses. A program should not have to parse "0x…", and the hex formatting is a people concern.

The block count is currently a local helper that rounds the image size up to whole `kBlockSize` blocks. Both presentations need it, and it describes the transfer rather than this command. I would rather ask `CFirmwareImage::BlockCount` than keep a private copy here, so the firmware image class needs to offer it as a static with the same rounding. The JSON writer needs the `JsonLines` type and its `Write`, `Error` and `Result` calls. I include its header and should check that `Error` writes the kind of error line the other commands' JSON output already uses, so consumers see one shape.

Tests should pin down several things. A successful JSON run prints exactly an image object with those seven keys and values that match the plain run, then a result line with ok true. A load failure in JSON mode prints an error line carrying the "line N: …" text and a result line with ok false on stdout, and the exit code is the failed one. The plain output, both the success lines and the "error: " text on stderr, stays unchanged. A case with an explicit `--stage` should still write the staged file in either mode.